Our shared helper for building a file beside its target and then moving it into place does not cover all the writers that need it. It only finishes files written through its own open handle. It cannot overwrite an existing file, and after the rename it never makes the directory entry durable. Because of this, the legacy register converter keeps its own copy of the logic, and the spreadsheet export uses a separate temporary-file approach. One helper should serve all of them. It should finish files that another library wrote by path. It should replace an existing target in a single step while keeping that file's permissions. The rename should survive a crash.

At present, `place()` requires `m_file` to still be open. It flushes the file, syncs it with `syncToDisk`, closes it, refuses if any side files exist next to the target, and renames with `QFile::rename`, which never replaces an existing file. This does not fit the converter. It writes the template bytes through `file()` and closes it, then has SQLite fill the file by its path. By the time it places the file, the handle is closed and `place()` returns false. The spreadsheet export has the opposite need: it must overwrite an export the operator chose. So I want one step that gets the bytes onto the disk either way. If the file is open, I flush it, sync it and close it. If it was closed and written by name, I reopen it read-only just to sync it. If `create()` never ran, the file name is empty, and I fail early instead of renaming nothing.

`QFile::rename` cannot replace an existing file, so I need a separate primitive for that. On POSIX, `std::rename` swaps the target atomically. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does the same, and `MOVEFILE_WRITE_THROUGH` makes the move durable before it returns. I am keeping `place()` on `QFile::rename` on purpose, because its refusal to clobber a file that appeared in the meantime is the point of it. Replacing is a separate call, `replace()`, and the caller opts into it.

The temporary file is probably created with its own permissions, not those of the file it replaces. When the target already exists, I copy the target's permissions onto the temporary file before the swap. When the target is new, I leave the temporary file's permissions alone. After a successful rename or replace, the directory still has to be synced, or the new entry can be lost on power failure. The converter already has a `syncDirectory` that opens the directory with `O_DIRECTORY` and fsyncs it. I am moving that here as `SyncDirectory`, outside the anonymous namespace so other code can reuse it. On Windows it does nothing, though the write-through flag covers this case only for `replace()`, not for `place()`'s `QFile::rename`. The `windows.h`, `fcntl.h` and `cstdio` includes move here from the record-file code, which no longer needs them. The converter drops its private class and holds the shared one instead.

Tests should check the following:
- A file written through `file()`, closed, and then placed arrives at the target.
- `place()` still fails when the target already exists.
- `replace()` overwrites an existing target with the new bytes and carries over its permissions.
- `replace()` and `place()` both fail when nothing was created.
- The temporary file is gone after each success.